The command-line crawl session finds out about document state changes and Ctrl-C by polling on a fixed 50 ms timer. The process wakes twenty times a second even when nothing happens. Completion, a close request or an interrupt is only noticed at the next tick, and the drain deadline after a first Ctrl-C is checked the same coarse way. The session should react as soon as the document changes state or the user presses Ctrl-C, and stay idle otherwise. The existing behaviour must stay the same: a first Ctrl-C suspends and lets transfers drain, a second stops them, and the drain is limited in time.

Today CrawlSession::run() installs countInterrupt for SIGINT, which bumps a global sig_atomic_t. It then starts a QTimer every kWatchMilliseconds (50). Each tick looks at m_ui.closeRequested(), at the document's end, and at the interrupt count. Once suspending, each tick calls m_document.suspend() and quits when the crawler has no busy slots, when steady_clock says kDrainSeconds have passed, or when a second interrupt arrived. It works, but everything it reacts to is only seen on a tick, and the loop never truly sleeps.

The document now reports every state change through DocumentUi::stateChanged(), because setState() calls it and so do writeReport() and writeLocalSite(). That gives me an event to hang the check on instead of a timer. I plan to turn the tick body into a check lambda and let the CLI UI carry a listener that run() sets for its lifetime and clears afterwards. The UI type needs a setStateListener that stateChanged() forwards to, and that still needs a look in the UI class. The notification fires from inside document work, such as setState inside runCrawlTask or complete(), and check may call crawler->stopTransfers(). So I do not run it inline. I queue it onto the loop with a queued invokeMethod and coalesce repeats with a flag, so many state changes before the loop turns cost one check. The first check is queued the same way before m_driver.wake() and exec().

Ctrl-C cannot call into Qt from the handler. The polling timer existed partly to read the flag. The usual replacement is a self-pipe. The handler writes one byte to a non-blocking write end kept in a sig_atomic_t, saving and restoring errno. A QSocketNotifier on the read end drains the pipe, adds the number of bytes read to a local interrupts count, and runs check. If the pipe is full the write just fails, but unread bytes are already waiting, so the notifier still fires. The count may then undercount, but anything above one already means "stop". I create the pipe with pipe2 using O_CLOEXEC | O_NONBLOCK. If that fails, I install no handler, so Ctrl-C keeps its default effect and ends the program, which is acceptable.

The drain deadline becomes a single-shot PreciseTimer of kDrainSeconds * 1000 ms. The first interrupt seen in check starts it. Its timeout sets drainOver and runs check. Without a periodic tick, something also has to re-run check while draining as busy slots fall to zero. I need to confirm that the crawler finishing transfers leads to a state change or other stateChanged call. If it does not, the drain may only end at the deadline or on a second Ctrl-C, so this needs checking against the crawler and document code.

Teardown order matters. I restore the previous SIGINT handler first, then set g_interruptPipe to -1, then destroy the notifier, then close both fds. A late signal then never writes to a closed or reused descriptor. I do all of this only when the pipe was made. The state listener is cleared before clearProgress so no queued check outlives the loop. The chrono include is no longer needed here. I need cerrno, fcntl.h, unistd.h, memory and QSocketNotifier.

A test should pin down several things. A state change to Complete ends run() with Outcome::Complete without waiting on any timer. raise(SIGINT) once leads to suspension and Outcome::Suspended once transfers drain. A second SIGINT stops transfers at once. The drain deadline ends a stuck drain. After run() returns, the prior SIGINT disposition is back in place.